The frame window's style constant is a bare hex number, with a comment beside it that names the flags it is supposed to contain. Nothing checks that the two agree. The constant should read as those named flags, and the window's actual style must stay exactly as it is today.

Today `kFrameStyle` in `CMainFrame` is the literal 0x01CB8000. The comment above it says this is WS_MAXIMIZE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX | FWS_ADDTOTITLE. A reader has to trust that comment, and it can drift from the number without anyone noticing.

I will write the initializer as the OR of those named flags and shorten the comment so it no longer repeats them. Each flag is a constant expression, so the in-class `static const DWORD` initializer stays valid. Because the frame's style must not change, I will add a `static_assert` that the new expression still equals 0x01CB8000. That turns the old comment's claim into a compile-time check that fails the build if a flag is wrong or the set drifts later. I still need to confirm that FWS_ADDTOTITLE is visible wherever this header is included, alongside the WS_* macros. No runtime test is needed, since the assert pins the value at compile time.